The autosave tests each open with the same four-line preamble: a TestEnv, a call to registerCardExtension(), an optional store of "AutoSaveTime", and a FakeDialogs. It appears almost word for word in a long run of tests. That repetition hides the one thing that differs between tests, the interval. It also makes it easy for a new test to forget the registration or put the steps in a different order. I want that setup gathered in one place, with each test stating only its interval if it has one. The tests' behaviour and assertions must stay exactly as they are.

Right now each autosave test builds its world inline. It declares a TestEnv, calls registerCardExtension(), and in some tests calls store(env, "AutoSaveTime", ...) with "15", "10" or "5". Then it declares a FakeDialogs and passes that to TForm1. Tests such as onlyOwnAutoSaveFilesAreDeleted, recoveryList, recoveryLoadOfADamagedFile and recoveryCloseQuestion skip the store. After the preamble, every test uses env and dialogs as plain local names: env.tmpDir(), olderAutoSave(env, ...), TForm1 w(dialogs).

The problem is only repetition. Four lines, in the same order, copied into many tests, bury the single meaningful parameter. I plan a small aggregate near the other helpers, after olderAutoSave. It will hold a TestEnv and a FakeDialogs as members, and its constructor will take an optional interval string. The constructor body registers the card extension and, when the interval is non-empty, stores it under "AutoSaveTime". A default-constructed world then covers the tests that never set an interval.

I considered a plain function that returns the pieces, or a QTest init() slot. A function would have to return a TestEnv by value, which probably isn't movable if it owns temp directories or settings state. init() would force one interval on every test, and a few tests here use different ones. A struct built in place avoids both problems.

To keep the test bodies untouched, I'll unpack the struct with a structured binding, auto& [env, dialogs] = world. Everything below keeps referring to env and dialogs as before. Order matters here. Members are constructed in declaration order, so env must be declared before dialogs. Both are ready before the constructor body runs registerCardExtension() and the store, which matches the old sequence of env, register, store, dialogs closely enough. The one real difference is that FakeDialogs now exists before registration instead of after. That only matters if FakeDialogs' constructor depends on the extension registry. I should check that, though probably it does not. Destruction runs in reverse: dialogs first, then env, so the temporary environment outlives the dialogs. The form is still declared after world in each test and is destroyed before it, same as before.

On the empty-string check: it treats "no interval" and "empty interval" the same way. No test passes an empty string, so that is fine. A test that actually wants an empty stored value would need to write it itself. For structured binding to work, the struct's non-static data members must all be public and belong to the struct itself or to one base class. A constructor is allowed, so the binding is legal. recoveryLoad and the earlier tests such as normalCloseRemovesItsLineAndFile may have their own setup. I'll check whether they fit the same pattern and convert them if they do.

No new behaviour needs a test. The existing autosave tests are the check: each must still pass with the same assertions, above all that AutoSaveTimer() is active after FormShow() wherever an interval was stored. Only the test file changes.